The system test rig starts the printer stub, the service stub, the setup tool and the program itself with the real user's environment. So their configuration and data folders are the developer's own. Preferences leak between tests and into the real user's settings, and the update check a second launch makes can reach the network. Each rig should give every program it starts configuration and data folders of its own. The installation's update feed should point at the rig's service stub. A test should also be able to change the printer and service time-outs for the runs that follow.

Today the rig's PeerProcess::start creates a QProcess, sets separate channels and starts the program with whatever environment the test process has. The setup tool in prepareInstallation is started the same way. So the printer stub, the service stub and bramholt-setup all read and write under the user's real XDG_CONFIG_HOME and XDG_DATA_HOME. runProgramOn also hard-wires kPrinterTimeOut and kServiceTimeOut into the StartupHooks, so a test cannot shorten or lengthen them. The installation setup gets no update feed address, so any update check the program makes probably goes to the real feed.

I want one place that describes the child environment. The plan is a childEnvironment() method on SystemRig. It takes the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under "user/" inside the rig's temporary directory, built with path(). PeerProcess gets an optional environment: when none is set it keeps the caller's own, as before. The rig's constructor sets childEnvironment() on both printer and service before either starts. The setup QProcess gets it too. The benchmark's start-up children can call the same public method, so their preferences live in the rig's folder. I prefer this to unsetting HOME or changing QStandardPaths test mode in each child. Overriding the two XDG variables is narrow and keeps the rest of the environment intact.

For updates I pass the setup tool an extra "--update-feed-url" argument: the service stub's address followed by "/bramholt/Bramholt.xml". This depends on the service having started before prepareInstallation runs. Otherwise service.address() is empty, and that order still needs a check in the callers. I also raise the setup wait from 30000 to 90000 milliseconds, since setup now does more. That number is a judgement, not a measurement.

The time-outs become members, printerTimeOut and serviceTimeOut, defaulted from the constants in the constructor's initialiser list. setTimeOuts changes them, and runProgramOn copies them into the hooks. The header has to declare the members, the optional environment in PeerProcess, the <optional> and <QProcessEnvironment> includes, and a MemoryPreferenceStore so the in-process runs keep preferences across starts, such as the update check's second-launch flag.

Tests should pin down a few things. A program started by the rig writes its settings under the rig's user folder and never under the real home. A second start sees what the first kept, and its update check reaches the stub rather than anything else. A PeerProcess with no environment set still inherits the caller's. setTimeOuts takes effect on the next runProgram and not on one already running.